The card and button visibility helpers in the board controls code take raw integer flags and return a constant 1 that no caller needs. Call sites read as `showStopPass(0, 1)` or `showCardControls(0)`, so you have to know the argument order to tell what is shown. A caller can also pass an odd value or a mismatched array. I want the few visibility patterns the game actually uses, and the Stop/Pass choices, to be expressed by name. Call sites should then say plainly what the human sees, and they should have no return value to ignore.

Right now `showCardControls` takes a fifteen-element int array, in control order 11111..11125. It shows each card control whose flag is non-zero and returns 1. An overload takes one int, fills a local array with it and forwards to the array version. `showStopPass(stopFlag, passFlag)` toggles the Stop and Pass windows the same way and also returns 1. Callers such as `offerHumanButtons` and `playComputerSeat` pass bare 0/1 pairs, and `runTurns` ends with `showCardControls(0)`. Nothing in that usage needs the return value.

I'll keep the array-driven loop, but as a private helper over a fixed-size `bool` array sized by `ids::cardControlCount`. The public API becomes a few named patterns: hide all, show all, and show the three table cards plus the human's cards. The button side becomes an enum with `none`, `passOnly`, `stopOnly` and `stopAndPass`, passed to a single function that derives both booleans. I'm not keeping a general flags-array entry point. Named patterns can't be given a wrong-length or wrongly ordered array. The enum rules out ambiguous pairs, and `none` clearly hides both buttons.

In the table-and-human pattern, the South slots are indexed relative to `ids::controlTable1`. I need to check that `controlSouth1 + 2` still falls inside the fifteen-slot range. Every caller of the old names has to move over, including the end of `runTurns`. While I'm in the header, `controlHandle` can be marked `[[nodiscard]]`. Tests should pin down three things. Each pattern sets all fifteen controls. The table-and-human pattern shows exactly the table and South slots. Each of the four enum values leaves Stop and Pass in the expected states.